The framework's dialog support carries more than the application uses: runtime-class registration for CDialog, a constructor that takes a template name string, a second InitModalIndirect overload for an in-memory template pointer, a help-ID member, and an integer DDX_Text overload with its own parsing. None of these is exercised, and together they add surface we would have to keep correct. I want the dialog code cut down to what callers need: building from a resource ID or an HGLOBAL template, running modally, and exchanging CString text. Existing dialogs must behave as they do now.

Today CDialog can get its template three ways. It can take a resource name, either from the LPCSTR constructor or from MAKEINTRESOURCEA of an ID. It can take an HGLOBAL through InitModalIndirect. Or it can take a raw LPCDLGTEMPLATE through the other InitModalIndirect overload, which is stored in m_lpDialogTemplate. DoModal starts from m_lpDialogTemplate and overrides it if a name or an HGLOBAL is set. The class also carries IMPLEMENT_DYNAMIC and an m_nIDHelp copied from the ID that nothing reads. DDX_Text comes in a CString form and an int form. The int form trims the text, parses it with strtol, and calls pDX->Fail on empty or trailing input. That form is the only reason stdlib.h and stdio.h are included here.

The need is to reduce the framework, not to fix a fault. Each of these pieces is a path that no caller takes. Keeping them means keeping them correct, and the int DDX in particular has its own rules about what counts as valid input. The same trimming is going on in CWnd and CWinApp: DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC go away there, along with Create, SetWindowPos, ModifyStyle, the GetDC and ReleaseDC pair, SetFont and GetFont, and several inline helpers. Dropping the dynamic-class macros from CDialog fits with CWnd losing its own, since the CDialog macro names CWnd as its base.

I remove the LPCSTR constructor, the LPCDLGTEMPLATE overload of InitModalIndirect, and the m_lpDialogTemplate and m_nIDHelp members. The default constructor then initialises only the template name, the HGLOBAL, the parent, the modal result and the continue flag. The ID constructor just sets the name and the parent. In DoModal the template pointer starts as NULL and is filled from the name or from the HGLOBAL. If neither is set it stays NULL, which is what happened before whenever no raw template had been given. I still need to check that the code after this point handles a NULL template cleanly. CreateDlgIndirect keeps its LPCDLGTEMPLATE parameter because DoModal passes it the loaded template.

For DDX_Text with a CString, I switch from PrepareEditCtrl to PrepareCtrl. As far as I can tell the edit-specific preparation only matters when a later Fail has to select the text of the failing edit control. The CString form never fails, and the int form, the only one that did, is going away. PrepareCtrl probably still exists on CDataExchange and returns the same HWND, but I need to confirm that. If nothing else calls PrepareEditCtrl, it can probably go from CDataExchange too. With strtol and snprintf gone, the two C headers can be dropped as well.

The CDialog declaration in the header has to change to match: the constructor, the overload, the two members and DECLARE_DYNAMIC. Any RUNTIME_CLASS or IsKindOf use on CDialog or CWnd also has to go, and I need to search for those. I could leave the unused overloads in as harmless, but then the header would promise behaviour that nobody tests, and the aim is to keep only what is exercised.

The build is the first check: any remaining caller of a removed member will fail to compile, and that is the signal I want. Beyond that, a test should open a dialog by resource ID and one from an HGLOBAL through InitModalIndirect, and confirm both show and return the modal result set by OnOK or OnCancel. It should also round-trip a CString through DDX_Text in both directions, checking that the control text is set on load and read back on save.